The `fs.write_file` registration in `registerFileAccess` and a helper in the download service test don't match the project's formatting style. The columns are wide, the wrapping is awkward, and a one-line accessor is split across three lines. The code should be reformatted to the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

Right now `shell.addCommand` takes a braced initializer whose lambda is aligned far to the right, under the opening brace. Because of that the parameters spill onto a second line, and every body line starts deep in the margin. The likely cause is that the file was formatted by hand or with older settings, and the formatter now wants a break straight after `addCommand(`. I'll apply what the formatter produces instead of adjusting the layout myself, because a hand layout would just be rewritten on the next run. The lambda's captures, the call to `writeRequestedFile`, the `permits->drop()` on failure, the comment and the `reply` all stay exactly the same.

The same pass folds `requests()` in the download service test onto one line. Other files probably pick up similar whitespace changes, so a formatter check over the tree is worth running. There is no new behaviour to pin down in a test. The existing tests only need to keep passing.